Two tests in the filled-surface test fixture each repeat the same steps by hand: start capturing kernel calls, run PERAXE with a given workspace size, then read back the captured calls. One test checks axis numbers, the other checks wall-grid hiding. The repetition hides what the tests compare, which is the axes drawn with one workspace against the axes drawn with another. Only the shared capture should be factored into the fixture. Test behaviour stays the same.

Today two tests repeat the same three steps inside a local lambda: capture(), then PERAXE(wsize, work.data()), then calls(). One is the test that checks axis numbers the surface does not cover. The other is WallGridsBehindTheSurfaceAreHidden. The first lambda keeps only the kernelDrawText and kernelSetTextPosition lines. The second sums the lengths of the captured polylines. What both tests compare is PERAXE's output at different workspace sizes, and that point gets lost among the capture mechanics.

I'll add a protected fixture helper, axesDrawnWith(int wsize). It does those three steps and returns the call list. I'll put it next to the existing PERFIL setup. Its comment will say why workspace size matters: kWords is the picture's own workspace, whose outline hides what the surface covers. A free function or a macro would also work. A fixture method is the better fit because capture, calls and work are all fixture members. Each lambda then keeps only its own filtering or measuring logic.

Each lambda still takes wsize and calls the helper once per call. Capture therefore still restarts before every PERAXE run, so the two runs cannot bleed into each other. The calls happen in the same order as before, so nothing the tests observe should change. The existing assertions stay as they are and act as the test of this refactor: both tests should pass unchanged. Any other tests in this file that do the same capture-and-PERAXE sequence still need a look, since they could use the helper too.